Bond-order perception leaves some ring C=C bonds single. A pyrazoline's C=C (about 1.35 Å) sits beside a C–N of about 1.38 Å, and an enol ether's C=C (about 1.33 Å) beside a C–O of about 1.37 Å. In both cases the double bond is rejected because its neighbours are not enough longer. A strained steroid D-ring ene near 1.36 Å is also missed because it is too long for the cutoff. These bonds should be perceived as double. Saturated rings, including a deposited dioxolane whose CH2–CH2 can be as short as 1.354 Å, must stay single.

Today `KxMarkShortRingDoubles` accepts a short ring bond only if, besides its degree limits and `Hyb` skip, two conditions hold. Its squared length must be under `limit2`. `StandsOut` must also hold at both ends, meaning every other non-hydrogen neighbour of the atom lies at least 0.07 Å farther away than the bond itself. That test measures every neighbour on the C–C scale. C–N and C–O single bonds are shorter than C–C, and shorter still beside a double bond, so a real C=C next to N or O gets a margin of only a few hundredths and fails. Pyrazolines and enol ethers lose their double bond this way.

I don't want to lower the 0.07 margin across the board, since it is what keeps crystal-shortened saturated rings single. Instead, when the candidate is carbon–carbon and the neighbour is N, I compare on `KxSingleLikeness`, which probably places each bond between its element pair's double and single lengths. The other bond must exceed the candidate by the same margin rescaled to likeness, 0.07 over the 1.50 − 1.34 C–C span. I write the test as a negated `>=`, so that any undefined likeness counts as not standing out rather than slipping through.

For oxygen neighbours I add an extra guard: the C=C itself must be shorter than 1.345 Å. A dioxolane's CH2–CH2 at 1.354 Å sits beside C–O bonds that are long on the likeness scale, so without the guard it would pass. Everything else, including N or O neighbours of a C=N, keeps the plain distance rule.

The steroid case is a separate problem. For carbon the cutoff is probably `kShortCarbonCarbon2`, 1.355², and a strained ene at 1.36 Å is no shorter than a saturated ring's shortest CH2–CH2. The feature that separates them is the other bonds: a sp2 carbon with three bonds lies flat, and no CH2 does. So I let a C–C bond under 1.37 Å through the length test when either end has degree 3 and `KxIsFlatThreeBondCentre` holds. Such a bond still has to pass `StandsOut` at both ends. The existing skip for a degree-3 carbon with `Hyb` 3 follows the length test. I still need to check that a flat centre is never given `Hyb` 3, or the new branch would be dead. The degree limits before the length test also stay as they are.

Tests should cover the following:
- A pyrazoline and a dihydrofuran or dihydropyran enol ether get their C=C.
- A steroid with a 1.36 Å D-ring ene is perceived as double.
- A dioxolane with a 1.354 Å CH2–CH2 stays single.
- A saturated carbocycle with a 1.36 Å bond and no flat three-bond carbon stays single.
- Some existing short-ring doubles between C and N still come out the same.